The `retained` helper in the broker test fixture builds its mosquitto_sub argument list one token per line. That makes a short, unchanging command take about a dozen lines and hides its structure. It should read compactly, with connection, topic and reception options grouped, and pass exactly the same arguments in the same order.

Right now `retained` builds a QStringList with one argument per line: host 127.0.0.1, port `m_port`, topic `filter`, then `-v`, `-C` with `count`, and `-W` with `Patience / 1000` in seconds. After that it appends `extra`, runs mosquitto_sub through `runTool`, and splits stdout on newlines. Nothing is wrong with what it does. The problem is only that the layout is long and buries the grouping. I want the connection and topic in the braced initializer, then the verbose, count and wait options plus `extra` streamed on with `<<`. That splits "where and what" from "how to receive". I'm not squashing everything into one initializer because `extra` is a list, and `<<` appends it cleanly.

The edge cases are the order and `extra`. Callers such as the credential test pass `-u` and `-P` through `extra`, so those must still come last. An empty `extra` should add nothing. The existing broker tests that compare `retained` output already cover this, so they need no changes.